Three vision sources each carry their own private copy of the same 3×3 skew-symmetric (cross-product) matrix helper: pose-graph optimization, the hand-eye solver and stereo rig refinement. The copies can drift apart, and any fix to one has to be repeated by hand in the others. We want one shared core routine that all three use, with no change to numerical results.

Right now PoseGraphOptimizationAlgorithm has an anonymous-namespace `skew` that builds the cross-product matrix of a vector. buildIcpConstraints uses it in the per-match 3×6 jacobian, as Identity beside -2·skew(p), and then sums that into the information matrix. HandEyeSolver's tsaiLenz uses an identical `skew` on pa + pb, and RigRefinement uses one in its projection jacobians. The three bodies are the same except that one writes `0` where the others write `0.0`. So moving the logic into one shared header in platform/core changes no output. Each caller only needs an include and a rename.

I'm going with a free function, crossProductMatrix, rather than promoting one file's helper or keeping the name `skew`. A name that says what the matrix does reads better at call sites like -dPixel * crossProductMatrix(rotatedPoint), and it won't clash with other local `skew` helpers elsewhere in the project. I still need to check whether any remain. The test should confirm that crossProductMatrix(a) * b equals a.cross(b) for a few vectors, including zero, and that the result is antisymmetric.